The test suite does not build or pass on Windows. One test, which checks that a register this account can only read is refused, depends on Unix-only means of making a folder read-only. Tests that make hard links also call a Unix-only function. The suite should build and run on Windows as well as Unix, with the read-only case skipped on Windows and the reason given.

Today registerThatCannotBeWrittenIsRefused builds a program folder, takes a digest of it, and runs a child of the test binary under a shell script from readOnlyScript. That script bind-mounts the folder and remounts it read-only inside a mount namespace. None of this exists on Windows. There, rights on a folder are set through ACLs, and the installer's test already checks those. So I wrap the whole body in a Q_OS_UNIX guard, and on other systems I call QSKIP with that reason, so the test reports as skipped and does not falsely pass. Once the body is guarded, readOnlyScript has no callers on Windows and probably draws an unused-function warning. If warnings are errors, that breaks the build. Marking it [[maybe_unused]] is simpler than putting a second guard around the helper.

In the other test file, ::link and unistd.h are Unix only. I add a small hardLink wrapper that calls CreateHardLinkW with native separators on Windows, since NTFS has hard links, and ::link elsewhere. Both call sites then use it. The check stays strict: if the link fails, the case still stops, because a missing link would make that case test nothing.